The barcode reader is getting richer: it reports where each symbol sits, returns several symbols from one page, and accepts add-ons on more EAN/UPC types. The test and profiling fixtures, though, cannot make a page that carries a barcode or a patch code. We need synthetic pages with a known Code 128 symbol at a known spot, and printed patch sheets, so these behaviours can be tested.

Today the fixtures only make blank, white-heavy, all-black and "text" pages, the last being seeded black blocks. Nothing carries a real symbol, so the reader's new bounds, its multi-symbol reads and patch-code detection cannot be checked against pages whose content and layout the test controls. I want two builders. The first makes a 6 × 8 inch sheet at a chosen dpi with a patch's four bars, given as a string of W and N. Each bar runs across the page, 2.5 in long and starting one inch from the left. They stack downward from half an inch, at 0.08 in for narrow and 0.2 in for wide, with a narrow-sized gap after each bar. The second starts from a text page, clears a band from 20 pixels above the symbol down 140 rows, and stamps a Code 128 symbol at x = 100 and the requested top. I clamp the band's start at zero so a small top stays on the page.

I encode the symbol with ZXing's MultiFormatWriter, at 500 × 100 with a margin of 10, rather than drawing bars by hand, so the encoding is correct by construction. Pixels past the page edge are probably ignored by pixSetPixel, but callers should pass a page wide enough. The test target probably has to link ZXing's writer, which needs a look. Tests should pin down the decoded text, bounds near (100, top), two symbols found on one page, and each patch type told apart.